Reading a large stream out of a compound document is slow. The stream reader fetches one sector at a time, even though most of a stream's sectors usually sit back to back in the file. Large reads should fetch runs of adjacent sectors together, so big streams load with far fewer underlying reads. The bytes returned must stay exactly the same.

TCompoundStream::Read loops over the requested range. On each pass it computes the unit index and the offset within that unit, clamps the chunk to the rest of the current unit, and calls fDocument->ReadUnit once. For regular sectors that call goes straight to ReadSector, so a multi-megabyte read turns into one small read per sector. Chains are usually laid out contiguously, so I can grow the chunk. While the next chain entry equals the previous entry plus one, I add another unitSize, capped at total - done, and then make a single call. I do this only for regular sectors. Contiguous mini sector numbers don't promise contiguous bytes in the file, because the mini stream has its own chain, so the mini path stays one unit per call.

The loop must check next < fChain.size() and stop once the chunk covers what was requested. The starting offset only affects the first sector, which the initial clamp already handles. ReadUnit's comment has to say that a regular-sector count may now run past one sector. I still need to check that ReadSector accepts a count longer than a sector and does no per-sector bounds check that would reject it. Tests should read across contiguous and fragmented chains, starting at an unaligned offset and ending inside a sector, and compare the bytes against reading the same range one sector at a time.